Rows in the playback list that show a delete button are too short: the button, placed at row x + 130, row y + 5 and 25 by 25 pixels, spills past the row's bottom edge. Such rows should be tall enough to hold the button, while rows without one keep their normal height.

PlaybackRowDelegate paints the delete button in the rectangle from deleteButtonRect, and editorEvent reacts to clicks there. The row height, though, comes only from QStyledItemDelegate's default size hint, which is sized to the text. So a row's height has no link to the button it carries. I'll override sizeHint in the delegate. It starts from the base hint, and for indexes whose CanDeleteRole is true it raises the height to at least a constant. I'll declare that constant as kButtonRowHeight = 35 in the header, which gives the 25-pixel button 5 pixels above and below. Using std::max means a style or font that already gives a taller row still wins. Rows that cannot be deleted stay exactly as before.

A GUI test should check that each delete button's rectangle lies inside its row's visual rect. This should hold for time rows under a day, including right after a deletion rebuilds the SD nodes.